Importing a book from an archive folder, or saving out a file, currently reads the whole source into memory and then writes it out. With books or archives of hundreds of megabytes this is heavy on memory. On the shelf it also blocks the main thread. The copy should stream from source to destination. It must leave the destination either whole or exactly as it was. It must refuse non-regular sources such as pipes and folders, and the shelf should show a busy indicator while the copy runs.

Today both the shelf's `fileClickedAtIndex` copy lambda and `ToolUtility::saveOutFile` call `readFile` and pass the bytes to `writeFileAtomically`. That function already writes a dot-prefixed `.tmp-` file, renames it into place and fsyncs the folder. I want the same atomic guarantee without holding the data in memory. I'll add a streaming sibling, `copyFileAtomically`, declared in a new FileCopy header. It opens the source through `openRegularFile`, which should turn away FIFOs and directories without blocking, though that needs a check. It creates the parent folder if missing, creates the temp file with O_EXCL, and loops `read` with a 1 MB buffer. The loop retries on EINTR and pushes each chunk through `writeAll`. After that it fsyncs, closes both descriptors and renames. On any failure except creating the folder it logs "cannot copy …" and unlinks the temp only if it was created, so the old target is untouched. Errno from a failed open or rename feeds the log text.

Because the copy can still take a while, `takeInFile` now runs it on a worker queue. It shows the loading animation and counts imports in flight so the indicator stops after the last one. It holds a weak pointer to the controller, and the library add happens back on main, followed by the reopen in `tookInFile`. The test should cover a fifo, a folder and a missing source. Each must fail and leave "old" intact. A multi-megabyte file that isn't a multiple of the buffer size must arrive intact, a copy into a not-yet-existing folder must succeed, and no `.tmp-` leftovers may remain.